When the shredder lists a selection, it records only whether each item is a folder, its allocated size and its MIME type. Nothing records which item was actually seen or what mount it sits on. A folder or file that is bind-mounted from elsewhere on the same file system cannot be told apart from the selection's own contents, so it can be walked into and erased. A file that was swapped out after listing gets erased as well. The listing needs to capture enough identity for such items to be left alone and reported.

Today `FileDirectory::fromUrl` calls `lstat` on the local path and fills `Filedata` with `isFolder`, the size as `st_blocks * 512` (zero for folders), and a MIME type decided from `st_mode` and the name. That is all it keeps. Nothing about the item's identity survives into the tree, so the walk cannot check later that the path still names the same object. The device number alone cannot show that a bind mount sits under the selection, because a bind mount of a folder on the same file system reports the same device.

I'm switching to `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps the lstat behaviour, and `AT_NO_AUTOMOUNT`, so listing doesn't trigger automounts. I ask for `STATX_BASIC_STATS | STATX_MNT_ID`. From the result I fill the new `Filedata` fields. The device comes from `makedev` on the major and minor numbers, which needs `sys/sysmacros.h`, and the inode from `stx_ino`. The mount id is set only when the kernel actually returned `STATX_MNT_ID` in `stx_mask`, otherwise it stays 0, meaning unknown. `isMountRoot` is set only when `STATX_ATTR_MOUNT_ROOT` is both supported in `stx_attributes_mask` and present in `stx_attributes`. On older kernels the mount fields stay at their defaults instead of holding garbage. The folder flag, size formula, MIME call and the debug message on failure are unchanged.

Elsewhere, the folder scanner has to skip recursing into a child that is a mount root or has a different mount id from its parent. The shredding walk has to pass `FileIdentity{device, inode}` to `shredFile`, and it has to report items with no attributes instead of skipping them silently. Tests should bind-mount a folder and a file under a selection and confirm their sources survive and appear in the failures. They should also show that a listed file replaced after listing is refused.